The two file-local helpers, one that opens a file or folder only for its identity and name and one that converts wide text to the ANSI code page, each sit in their own small anonymous namespace partway down the file. Code that comes earlier cannot reach them, and the scattered namespace blocks make the file's private helpers harder to find. They should sit with the other low-level helpers near the top, so any function in the file can use them. The public functions must behave exactly as before.

Right now OpenForIdentity is declared in an anonymous namespace just before SameFile, and AnsiText in another one just before LibraryPath. Each opens and closes its own namespace block around a single function. OpenForIdentity calls OpenFile with no access, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so it can read a file's identity even when another holder's sharing mode would block a data open. AnsiText asks WideCharToMultiByte for the CP_ACP size with WC_NO_BEST_FIT_CHARS. It fails when the lossy flag is set, or when the size is zero for non-empty input. Otherwise it fills the string. Because C++ requires a declaration before use, nothing above those points can call either helper.

I want them next to OpenFile, which OpenForIdentity depends on, and ahead of WriteAll, where the file's other private helpers appear to live. I could add forward declarations at the top and leave the bodies in place. That keeps the two one-function namespace blocks, though, and splits each helper between two places. Moving the definitions keeps one definition per helper and drops the extra namespace blocks. OpenFile and its neighbours are probably already inside an anonymous namespace at the top, so the moved helpers keep internal linkage without a new block. I still need to check that before relying on it. If they landed outside any namespace, they would gain external linkage and could clash with another file's definitions.

The bodies move unchanged: same flags, same code page, same lossy check, same handling of empty input. SameFile, RealPath and LibraryPath keep calling the same functions, so their behaviour should stay the same. The order of definitions must still work. OpenForIdentity has to come after OpenFile and after kShareAll is declared, and placing it right after OpenFile satisfies that. AnsiText depends only on Windows APIs and the standard library. I should also check that no other static or namespaced function of the same name already exists higher up, since that would now collide.

No new behaviour needs testing, but the existing tests for SameFile, RealPath and LibraryPath should still pass after the move. One case worth covering is a file held open with restrictive sharing, which SameFile should still match. Another is a LibraryPath input with a character outside the ANSI code page, which should still be refused. A build on a non-UTF-8 code page confirms the conversion path is still reached.